When a focus crop is on and the user takes a snapshot, the app waits for the whole picture before saving. The engine can still answer with a stale cropped frame, and that frame gets saved. Snapshots should be the whole, uncropped picture, or none at all.

Today `continueSnapshotAfterFrame` waits until the engine's video-params match the whole size. It then resets `snapshotAwaitingWholePicture_` and calls `takeSnapshot`. The `answered` callback is a plain `std::function<void()>`. It only tells the owner that an answer came, and it has no way to look at the picture. So a cropped picture drawn before the filter changed still gets saved. I want the callback to receive the `std::optional<QImage>` and return a bool, where false means "drop it unsaved, I'll ask again". When a picture is dropped, `SnapshotSaver` still has to decrement `underWay_` so the count stays honest. I'll declare the alias in the saver's header. That header is then included instead of the forward declaration.

On the delegate side, the pending state stays alive until a picture of the right size arrives. I'll mark it as asked so that frames arriving in between don't fire duplicate requests. A picture whose size is neither `whole` nor its transpose clears the asked flag and is refused, and the next frame asks again until the existing deadline runs out. A missing picture (nullopt) is passed through so the saver reports the failure. A test should check that a wrong-sized answer leaves nothing saved and no count left under way, and that the matching answer saves the file and shows the crop again.